In SilhouetteTree, both DistanceToPoint and DepthInside copy the same inline lambda that computes the distance from a query point to a node's shadow box, using std::hypot over the per-axis gaps. Keeping two copies invites drift between the two searches. I want the distance computed in one place so both queries prune with exactly the same bound, with no change in behavior.

At present, DistanceToPoint and DepthInside each pass Search a box-bound lambda that takes a Box2. Both lambdas compute the same thing: std::hypot of BoxPointGap over x0/x1 against p.x and over z0/z1 against p.z. That is the Euclidean distance from p to an axis-aligned box. BoxPointGap clamps at zero, so a point inside the box gets distance 0. The only thing wrong is the duplication. If someone changes the metric in one search and forgets the other, one query could prune differently from the other.

I'll add a small helper in the anonymous namespace, next to BoxPointGap. It takes the box and the PlanePoint and returns that hypot. Each search then passes a one-line lambda that calls the helper. I'll make the helper a template on the box type rather than taking Box2 directly. My guess is that Box2 is declared inside SilhouetteTree, and the namespace-scope helper can't easily name it, but that still needs checking. The semantics stay identical, including the zero result for points inside the box. Existing distance and depth tests should be enough. A useful one would pin down that both queries give unchanged results for points inside, on the edge of, and outside the shadow boxes.